The kalu32-calc batch tool always prints its usage text in one fixed language, whatever the user's locale. The help and the usage shown after a bad command line should follow the language settings, with German for C and POSIX. A `--lang de|en` option should override them.

Today main in kalu32-calc prints the fixed kUsage for --help and after a parse error, and ParseCalcOptions knows nothing about a language. I want the option parser to accept --lang with a value and store it in options.language. It may be given only once, through the existing once helper. A name that LanguageNamed does not know raises invalid_argument with a German message listing de and en. The catch is that the usage text has to be in the right language even when parsing throws, for example on an unknown option. So the full parse result cannot be what decides the language.

For that I add LanguageOption. It scans the raw arguments for "--lang" followed by a value, stripping surrounding quotes the same way elsewhere, and returns LanguageNamed of that value or nullopt. main calls it before ParseCalcOptions and falls back to LanguageOfEnvironment with getenv, which needs cstdlib. Both usage prints then call Usage(language). A test runs the tool under env -i and checks the first words of the output. C.UTF-8 should give German, en_US should give English, and LANGUAGE=en should win over LANG. --lang should override the environment in either order. An unknown option should still print English usage on stderr and exit with status 2.